Three problems with how MIME parts are read. First, a quoted-printable attachment whose last line encodes a CR LF and ends with a soft line break (for example "abc=0D=0A=") loses that CR LF. The decoded line break is wrongly treated as the one that belongs to the boundary, so the saved file is corrupted. Second, multiparts nested thousands of levels deep, or with absurdly long boundaries, are followed without any limit. Third, a part's header can grow without bound. Wanted: encoded line breaks are kept as content. Nesting depth and boundary length are capped, and past the cap the part is read as a single part. The message reports that a limit was reached. Part headers obey the same limits as message headers.

Attachments that are read line by line (unencoded or quoted-printable) are written through TLastLineBreakDropped. It holds back the CR LF at the end of what has come so far and drops it at the end, because RFC 2046 gives the line break before a boundary to the boundary. TContentWriter decodes each quoted-printable line straight into that stream with TIdDecoderQuotedPrintable::DecodeLine. The stream cannot tell whether a trailing CR LF came from the end of a line or from decoding "=0D=0A". If the last line is "abc=0D=0A=", the soft break adds no line break of its own. The CR LF the stream holds is then decoded content, and it still gets dropped.

The writer knows what the stream does not. So I'll give TContentWriter an optional pointer to the holding stream, and add Release, which passes on whatever is held and clears it. Both quoted-printable paths go through one helper: the whole-line path, and the held-pieces path used for lines longer than a piece. That helper decodes the line and, if the line ends with a soft break, calls Release. The pointer is set only when ReadPartBody actually routes an attachment through the holding stream, so text parts and base64 are untouched. A line like "abc=0D=0A" followed by a real line break still works. The decoded CR LF goes on when the line's own CR LF arrives behind it, and only the final one is held and dropped. A lone encoded CR ("abc=0D=") must also survive, and Release writes out whatever is held, not only a full CR LF. I'd rather do this than teach the stream about decoding, which would mix two concerns.

For nesting, PushBoundary currently pushes every non-empty boundary, so a message nested 10 000 deep puts 10 000 boundaries on the stack. Its longest boundary also feeds LongestBoundaryLine, which sets the piece size in ReadPartBody. I'll make PushBoundary return a bool. It refuses an empty boundary, one longer than kMaxBoundaryBytes, or a push once the count reaches kMaxPartDepth. It returns true when the boundary equals the current one, since there is nothing new to push. AdoptNestedBoundary then switches Boundary only on success. On refusal the part stays a single part, and its inner lines become content. LimitReached is set only for the depth case, when the boundary is within the length cap. An over-long boundary simply isn't a boundary. Other callers of PushBoundary that ignore the result still need a look.

The part header loop in ReadPartHeader currently adds every line it reads. I'll run each line through a TIdHeaderBounds, the same bounding used for message headers. Lines it rejects are still read, so the body starts in the right place, but they are not added. The line variable loses its const, probably because Keep may adjust it. The end-of-message checks come before Keep and stay as they are.

Beyond the includes for the budget constants and the bounds, the tests need a shared base64 helper. The local Base64OneLine in the decoder tests can give way to a fixture's Base64Of.

The tests should pin down a table of attachment endings against "--B1--":
- an unencoded last line, and an empty last line that keeps one CR LF;
- a plain quoted-printable line, and a soft break last;
- an encoded CR LF with a soft break, an encoded CR alone, and an encoded CR LF followed by a real line break;
- a line longer than kContentPieceBytes ending in "=0D=0A=";
- base64 of the same bytes.

The hostile deep-nesting test should expect LimitReached and exactly kMaxPartDepth parts. The deepest part should be a text part whose content starts at the next level's boundary line and contains "innermost". The message body should hold kMaxPartDepth - 1 outer closing lines.